The complex-number rows of the accuracy report print misleading worst-case arguments. For every function, including one-argument ones such as abs and the trig/hyperbolic rows, the stderr line shows both an x and a y operand, even though y is ignored and holds whatever the generator produced. Anyone chasing a bad case then tries to reproduce a two-argument call that was never made. Only the two-operand operations should list the second operand. The reference helper for complex sin/cos/sinh/cosh also needs to compile cleanly, so the harness builds.

Today `run_crow` generates x and y for every row, feeds both to the reference and to `r.os`, and always formats the worst-case label as x followed by y. The `CRow` struct has no notion of arity: unary rows are written as lambdas that take an unused second `ostrell_complex`. So the report cannot tell the two cases apart, and the y shown for abs or sin is noise. The error value itself is fine. Only the argument string is wrong.

I'll add a `binary` flag to `CRow`, defaulting to false, so existing unary rows need no edits. `run_crow` will build the argument string from x and append y only when the flag is set. Mul and div get the flag. Mul's row ends in a multi-line lambda, so the flag goes after the closing brace of that lambda. I still need to check the rest of `complex_rows` for other two-operand rows, such as add, sub or pow, that would also need it. Otherwise they would silently drop y from their reports. I prefer an explicit flag over guessing arity from the range text or from the lambda, because the callable signature is the same for every row.

Separately, `c_trig` takes `mpfr_t` parameters, which in a parameter list are really pointers, so binding `mpfr_t&` to the ternary of x and y is probably ill-formed. That would explain the build trouble. Declaring `u` and `w` as `mpfr_ptr` matches what the parameters actually are, and the existing `mpfr_sin_cos` and `mpfr_sinh_cosh` calls accept that type. The choice of which argument is circular and which is hyperbolic stays the same.

To verify, I'd run the harness with a small sample count. The worst-case line for abs and the trig functions should show a single `a + ib` value. For mul and div it should still show both operands. The markdown table line is unaffected. It would also be worth feeding a printed worst-case argument back into the function to confirm the label really reproduces the reported error.